When the folder dialog returns a drive or share root such as "E:\", the after-dialog rule produces "E:\\Kalvetra", with a doubled separator. The install path should join the product folder with exactly one separator. This must hold for forward-slash roots and for UNC shares with or without a trailing separator.

ApplyAfterDialogRule appends "\Kalvetra" whenever action is true and the name does not already contain "Kalvetra". Most dialog results have no trailing separator, so that works. A drive root like "E:\" already ends in one, though, and the result is "E:\\Kalvetra". The existing test even expects that doubled string, so the test is wrong along with the code. I plan to return early when action is false or the product name is already present. Otherwise I add a backslash only when the name is empty or its last character is not a separator, then append "Kalvetra". I'll check that IsPathSeparator accepts both '\' and '/', so that "E:/" keeps its forward slash and doesn't get a backslash tacked on.

For the tests, I'll correct the "E:\" expectation to "E:\Kalvetra" and add cases for "E:/", "\\srv\share\" and "\\srv\share", each expecting one separator before Kalvetra. The existing cases stay as they are: plain folders, names already containing the product, case variants like "D:\kalvetra", and action false leaving the name unchanged. The header comment should also describe the single-separator join instead of a literal "\Kalvetra".